The merge test for findings can't tell whether the merge compares a finding's whole source range or only part of it. Its output keeps only the start line and column, so a finding whose range ends elsewhere looks just like one at the same range, and a merge that matched on the start alone would still pass. I want the test to check that a validation finding is folded only into a transform finding with the same code, the same node and an identical start and end, including offsets. A finding with no range must never match one that has a range.

Today `OnlyTheSameCodeAtTheSameNodeAndRangeIsMerged` feeds five transform findings and two validation findings to `VoziZazIre::FindingMerge::merge`. It renders the result with `CarvexTest::findings`, which prints each finding as the message, the pointer and a start line:column. The "elsewhere" range begins at 3:5:20 just like "here" and differs only in its end. Both therefore print as "3:5", and the expected list can't say which /paths/a finding survived and which was merged. Even a merge that looked only at start positions would produce exactly the expected strings. The test's name promises more than it checks.

I want to fix this in the rendering, not by adding a separate assertion per case. I'll write a small helper in the test file, `withWholeRanges`. For each finding it prints the message, then " @ ", then the pointer (or "-" when there is none), then the start and end of the range, each as line:column:offset and joined by a dash. It prints "none" when there is no range. I could extend `CarvexTest::findings` instead, but that would probably change output for every other test that uses it. Keeping the helper local leaves those tests alone.

Printing the whole range isn't enough by itself, because a wrong merge can still look right if the wrong candidate comes after the right one. So I'll put the near-misses at /paths/a first, before any finding whose range is "here". The first has the same start and a different end (`otherEnd`). The second has a different start and the same end (`otherStart`), which catches a merge that compares only ends. The third has no range at all. A merge that looked at less than the whole range would pick one of these as the partner for the validation finding, and it would vanish from the output.

The other cases stay. There is the same code at a different node (/paths/b), and the same text without the "[PTH-001]" code at the same node and range. Neither must merge. I'll also put two identical coded findings at /paths/a with range "here" in the transform list. That pins down that one validation finding stands in for exactly one transform finding, not all matching ones. The message string repeats so often that I'll hoist it into a local `pth` to keep the test readable.

That gives seven transform findings and two validation findings. The expected result has eight lines. All seven transform findings appear in their original order, each with its full range. Then comes the uncoded validation finding, which survives because it has no code. The coded validation finding at /paths/a is the single one absorbed. The comment will say that it stands in for the first transform finding with its whole range.

If the merge already compares the full range, both start and end with offsets, and treats a missing range as distinct, only the test changes. Whether that holds needs a look at the merge's equality check. If it compares less, for example only the start or only line and column, the merge itself has to change so this expectation holds.